Today every statement sent through the Postgres connection wrapper costs its own round trip. A short sequence such as opening a transaction, setting a transaction-local setting and running an insert therefore waits on the network three times. I want a way to send several parameterised statements together and get one result per statement back, in order. If one statement fails, the statements after it should report that same error. A transaction the batch opened and left broken should not linger, so a pooled connection comes back usable. A parameter containing a NUL byte should refuse the whole batch before anything is sent.

Right now Connection::exec_params sends a single statement with PQexecParams and waits for its result, and run does the same for statements without parameters. Anything multi-step, such as a begin, a set_config and a write, costs one round trip per statement. libpq's pipeline mode can queue several PQsendQueryParams calls, add a sync, and read the results back in order. So I'm adding a pipeline method taking a list of Statement values (SQL plus Params) that returns one Expected per statement. The pipeline approach fits better than joining the statements into one string for run, because run takes no parameters and gives back no per-statement results.

The NUL check in exec_params is inline right now. I'll pull it out into nul_in, and pull the building of the C-string array out into raw_values, so both paths share them. The pipeline checks every statement's parameters before entering pipeline mode. One bad parameter fills every slot with the 22021 error, and nothing reaches the server. An empty list returns an empty vector. A missing connection fills every slot with 08003.

Failure handling is the subtle part. After an error the server skips the remaining statements, and libpq hands back PGRES_PIPELINE_ABORTED for each of them. I'll report those with the same Error as the statement that failed, and fall back to a 25P02 "skipped" error only if no earlier failure was recorded. If the batch began a transaction and a statement inside it failed, the connection sits in a failed transaction. It needs rolling back so in_transaction() is false and healthy() is true afterwards. If libpq itself fails partway, for example on enter, send, sync, or a null result, the connection is stuck mid-pipeline. In that case I reset conn_ so healthy() reports false and a pool discards it instead of lending it out again. After a good run the code must also leave pipeline mode so exec and run work normally. The header needs the Statement struct and the declaration.

The test should cover three cases. In a clean batch of begin, set_config and insert...returning, all three results succeed, the returned value is readable, the transaction stays open for the caller, and the setting is visible. In a batch with a duplicate key in the middle, the first statement succeeds and the second and third both carry 23505 with the key detail; afterwards there is no transaction, the connection is healthy and the row count is unchanged. In a batch where the second statement has a NUL, both slots report 22021 and nothing is inserted.